The screen presenter keeps one frame and one shadow, so every flip between the two pages of a flip chain looks like a whole new page, and everything gets converted again. I want a screen to keep one frame per page, as it keeps one texture per page. A flip should then only pick the other frame, and a present should convert just the rows written on that page since it was last shown. The DirectDraw test of named rows has to check this new contract against the real presenter. Today it checks against a private shadow of whatever was presented last.

The DirectDraw test's CheckingBackend does its own bookkeeping today. It folds every page handed to ShowPage into one pending page with backend::Accumulate. At each Present it compares that page against a shadow of what it last presented, and counts rows that differ outside changedTop..changedBottom. That checks one contract: the named rows cover every difference from the page last presented, whichever page that was. Once the presenter keeps a frame for each of the two pages, the contract changes. The rows a page names only have to cover what was written on that page since that page itself was last shown. A flip back to an older page can legitimately leave unnamed rows that differ a lot from the other page. The old test would flag that as a miss, and Accumulate goes away from the backend along with the single shadow it served.

So I am not going to rebuild per-page shadows inside the test. I will drive the real backend::Presenter instead. ShowPage calls presenter_.Show(page) and remembers the page. Present calls presenter_.Present() and then compares every pixel of presenter_.Frame() with Presenter::Pixel of the palette entry for the page's byte. That is an end-to-end check. If the display under-names a row, the presenter leaves stale pixels in that page's frame, and the comparison catches it no matter which slot is in use. Mirroring the slot logic in the test would only test the mirror. Present now returns a bool, and the loop counts failing presents rather than missed rows. The failure message and the test name change to match.

Comparing converted pixels needs a real palette. The test has to create one with CreatePalette and attach it to the primary. Without it the page's palette is probably null or all zero, and a stale frame could not be told apart from a fresh one. The entries I pick differ per index in every channel (r = i, g = 255 - i, b = i * 5), so any stale byte shows up as a different pixel. I release my palette reference after SetPalette, since the surface should hold its own.

There are some edge cases. A page without pixels has nothing to compare, so Present reports success; the presenter shows black then anyway. My loop indexes pixels as width * height bytes with no pitch. That is probably right for these surfaces, but it needs a look against how the visible page reports pitch, since the presenter itself walks rows by page.pitch. The random mix of Blt, colour fills and flips on both primary and back already exercises writes to the hidden page, writes to the visible page, and flips between them. That is exactly where "since each page was last shown" differs from "since last present".

The test then pins down this: after any sequence of writes and flips, each present leaves the frame equal to the visible page converted whole. That holds only if the rows ddraw names, accumulated per page by the presenter, cover every write since that page was last shown. Other users of Accumulate and of the old single-frame Presenter interface still need a look. That includes the real screen backend, which should move to Show and Present and probably choose its texture by Slot().